The test fixtures carry their own copies of the steps for setting up a mailbox connection, a server, and a veto handler. The mailbox load test also carries a ring member's whole send and poll loop. That logic should be shared, so that a standalone ring program and the load test can reuse the same steps and judge a ring in the same way.

Today CommTest::connection does the whole selection inline. It sets QZ_FLAG3 to 4, names a new connection "CON" plus the next index, and registers it with QZ_NEWCONNECTION and QZ_CONSET. It adds each target with QZ_CONSERVER, selects it with QZ_SCC, resets the flag to 0 and asserts the result. SharedFolderTest's server() and veto() inline the same kind of setup, and the load test's ring_member inlines the ring loop. None of this can be reused outside gtest fixtures. I want one copy that a separate ring program can also link, so both are certain to drive the mailbox identically.

I'll keep connection() as a thin wrapper that asserts on the shared helper's returned bool. The assertion stays in the fixture because gtest macros don't belong in shared code. The helper has to keep the flag reset to 0 even when selection fails, and keep the connection naming, since later connections depend on the count. The existing connection tests should pass unchanged. The ring's counting of lost, doubled and out-of-order messages deserves its own test.